Several test fixtures repeat the same sandbox setup: a temporary directory, a process-state guard, a working directory set to its "cwd" folder, and PATH pointed at its "bin" folder. The fixtures should share one base for this, so the isolation lives in one place and cannot drift between fixtures.

HostileTest derives from testing::Test. It holds its own XProcessStateGuard and XTempDir. Its SetUp moves the current path to m_dir.Dir("cwd") and sets PATH to m_dir.Text("bin"). CompletionTest and ReaderTest repeat the same two SetUp lines and the same two members. I move all of it into a shared XSandboxTest base and let HostileTest derive from it. HostileTest then needs no SetUp at all. It keeps only its XSettingsDirGuard, and its Read helper stays as it is. Read presumably still relies on m_dir, so the base must expose m_dir as a protected member with that name.

Order matters here. The guard should capture process state before the cwd and PATH change, and restore it after the temp directory is no longer in use. The base's members and setup should keep that same order as before. Since m_settings is declared in the derived class, it is now constructed after the base's guard and tempdir. That is probably harmless, but it is worth checking. The existing HostileTest cases already cover this, so no new test is needed. They should pass unchanged.